Choosing a different line-break style in the Format menu converts the whole text, but the view and caret probably don't survive it. The top visible line and the caret should stay on the same text lines after conversion, so the user isn't thrown elsewhere in a long document.

The line-break action rewrites memo2's text in one undoable step, and the existing test covers the text, undo and saved output. When the whole text is replaced, the top position and caret are probably reset or left as raw offsets. Those offsets are now wrong, because converting CRLF to CR shortens every earlier line by one character. In a 300-line document, an offset taken for "line 150" lands well past it once a hundred and fifty characters are gone.

So before converting I record the top position and caret as offsets and map them through the conversion. A line-and-column mapping is the natural choice, since line count does not change between styles. Then I restore them with setTopPosition and the caret setter. Naive offset reuse is the tempting path and exactly the bug. I'll check how a mixed-ending text counts its lines. The test uses CRLF text, puts the caret on line 150 and the top on line 140, converts to CR, and expects both to find the same lines in the converted text.